The keyboard tests check only that Tab moves through the panes in layout order. Nothing pins the full focus path around the main window, from the first tool button back to it. A change to widgets or layout could silently reorder or drop stops, and keyboard users would lose a predictable route.

The existing test, TabGoesThroughThePanesAsTheyStand, only asserts a relative property: each pane is reached no earlier than the one before it. That catches panes reached out of order, but not a missing, extra or duplicated stop, and it says nothing about the tool buttons or the controls inside each pane. I want one test that fixes the whole cycle by name. It puts focus on cmdDouble and compares tabOrder() with the exact list, from cmdDouble through the board, kibitz, shouts and terminal widgets to ckAutoScroll.

An exact list is stricter than adding more ordering checks. Any new focusable widget will make it fail, and that is deliberate, because the order should then be reviewed. I still need to confirm how tabOrder() ends the cycle, probably when it wraps back to the start. Starting from setFocus on a named widget keeps the test independent of whatever has initial focus. The older relative test stays, since it states the layout rule.